When the system ends Kelvari, through a termination signal or the end of the desktop session, the program just dies. The autostart entry and the settings go unwritten, and the tray icon can stay behind. These requests should end the program in order, without any question or window. Settings must not be written if creation is not yet complete. Users also want server entries written "ntp://HOST[:PORT]" to work next to the TIME servers. Typing letters into the server list should jump to the entry that begins with them, as users expect from a list.

Today the main window's only orderly way out is EndProgram(delayRequested, confirm, confirmIfInterval). It can ask "Programm beenden ?" or start the automatic-end countdown before it reaches terminateProcess. Nothing in the class answers a request that comes from outside, and the only time client is the TIME-protocol IdTime. So a signal or a session end has no path that updates autostart, writes the settings and removes the tray icon.

I don't want to route those requests through EndProgram with its flags turned off. Its flow is built around confirmations and delays, and a system request cannot wait for either. Instead I'll add EndWithoutQuestions. It does UpdateAutostart, SaveIniFileQuietly, ClearServerList and, in tray mode, RemoveTrayIcon, then terminates. Two guards matter. The first is m_created, set as the last step of FormCreate. Before that point the settings file is still as it was read and must not be overwritten, so the end is bare. The second is m_ending, because a signal and the session's end can both arrive and the method must run only once. A free function EndOnSystemRequest covers the time before any window exists. The session manager's commit request is a separate case. SessionCommit writes autostart and settings at once and sets m_sessionEnding, so the window close that follows asks nothing.

The SNTP client becomes a second member next to IdTime. It gets the same OnConnected handler and the same OnWaitSlice handler, so status lines and pauses behave alike for both clients. Typing in the open server list needs the event filter on the combo's view as well. ServerListTyped gathers the letters into m_serverTyped and uses m_serverTypedAt to add them up only within a second. It returns false for keys the list handles itself, such as navigation.

Tests should pin down several things. EndWithoutQuestions must write nothing before m_created is set. A second call while the first is under way must do nothing. The end must go through g_terminateForTesting, with m_ending reset afterwards. SessionCommit must do nothing before creation. Typed prefixes must select the matching entry, and a pause longer than a second must start the prefix anew.